When a user picks "Open with Brelloquin" on a workbook in a file manager, the program starts but ignores the file. The user still has to press "..." and browse to it again. The workbook given at start should be chosen just as if it had been picked in the dialog: its full path filled in, its sheets listed, and the first sheet's output name proposed. No dialog should appear.

Today the only way to set a workbook is PushButton3_Click. It shows the common dialog, stops if FileName is empty, writes the name into Text1 and then calls listSheets. Nothing reads the command line after Form_Load, so a path passed by the desktop is dropped. I'll add a public entry point on Form1 that main calls with the first argument after Form_Load. It does the same two steps as the button, Text1 and then listSheets, without the dialog. I'd rather do that than fake a dialog result through the platform, because that would mean driving the step sequence for no reason. The argument may be relative to the starting folder, so I make it absolute with QFileInfo and convert it to native separators before storing it. I also skip the whole thing while converting_ is set, the same way other actions are blocked during a conversion.

The test in this file changes into the workbook's folder and passes only the bare file name. It then puts the old current folder back. It checks four things: no dialog was shown, Text1 holds the full path, the combo lists Sheet1$ and 'Q1 Data$', and Text2 proposes Sheet1.dbf.